The scene's atlas image panel has no automated check that works without a tile server. Nothing confirms which plate it picks for the section planes' point, that a point on no plate still shows a placeholder that cannot be opened, or that clicking empty space hides the image along with the selection. When an atlas mapping file is missing, the user should see the lookup's own explanation in the error box and no image should appear. I want this behaviour covered by a test using in-memory tile caches, so regressions appear without network access.

The scene can show the atlas plate at the point where the three section planes meet, fetching tiles through two cache layers and reporting problems through an error callback. That path is only exercised interactively, against a real server. The panel logic probably sits inside the scene and is reachable only through a fully built scene, so a failing atlas lookup cannot be driven on its own. I'll check how the panel is wired now. I want the panel to be a separate object that can be built from a view, model, atlas, preferences and cache configuration. Then a test can give it a deliberately broken atlas while the scene keeps its normal one.

I'll give the scene an entry point that enables section images from two MemoryTileCache layers, an empty third field and an error sink, and have it expose the panel. Keeping the cache configuration as a plain aggregate means the test can pass in-memory caches and a lambda that collects messages, with no server and no dialog. A mock atlas interface would also work, but constructing a real ReferenceAtlas over an empty temporary directory is closer to the real failure. It leaves the sagittal mapping absent, which is exactly what an incomplete install looks like. This probably means adding a constructor that takes a separate mapping directory. That needs checking, along with making sure the scene still forwards its show, shown and can-open queries to the panel.

Edge cases need explicit handling. A point off every plate must still show something, a placeholder, but must report that it cannot be opened in a viewer. A right click on empty space clears the selection, and the image has to go with it. A failed mapping lookup must produce exactly one message, the lookup's own text rather than a generic one, and must leave the panel hidden instead of showing a stale or empty image.

The test should set coronal mode with all section positions at 60. It then checks the chosen record's path prefix "production1/KVRTReferenceAtlas/Coronal/Zoomify/Atlas-Coronal-" and a width of 5690, and that no errors were collected. Next it switches to mode 1 at position 0 and expects the placeholder: shown but not openable. After a redraw, a right button down and up near the bottom-right corner should leave nothing shown. Finally a standalone panel over the unpacked atlas should yield the single error "The sagittal atlas mapping file could not be opened." and stay hidden.